Bytes that the quiet-line guard drops before an exchange reach the traffic observer but never reach the line's signs. The line's health counters therefore miss noise and stale replies. Everything the guard throws away should be counted by the signs as well as traced.

Right now CModbus::Tap builds a frame and hands it first to m_signs and then to m_tap, if one is set. So every frame that goes through Tap gets counted. ClearLine is different. When it waits out the line with AwaitQuietLine, both after a pending guard and after DropWaiting finds leftover bytes, it passes m_tap itself as the observer. Whatever the guard drains there is seen by the tap and skipped by m_signs. When no tap is attached the observer is null, and those drops go nowhere at all.

AwaitQuietLine takes an IFrameObserver pointer. The simplest fix is therefore a small nested observer, SignsThenTap, held as a member. It forwards to m_signs and then to m_tap if one is set, and Tap can route through it too, so the order lives in one place. I considered a temporary observer at each ClearLine call, but that would duplicate the order logic. The member holds a reference back to *this, so CModbus must not be copied or moved. That still needs a check. A test should run ClearLine with stray bytes on the line, with and without a tap attached, and confirm that m_signs counts the dropped frame in both cases.